The "Error open resource. Please reinstall." message goes to standard output through plain stdio. If standard output is a full pipe, or its reader is gone, the program can hang or be killed before it ends. Standard output should get the same guarantee standard error already has: a line is written whole if it can be written at once, and otherwise dropped, without waiting.

Today the header that writes a line without waiting only covers standard error, through printError, and it is named for that. The startup path does its own fputs and fflush on stdout, which has none of those guarantees. I want one header that serves both streams. So I am renaming it to line_output.h, and it gains a standard-output counterpart that the startup code calls instead. Keeping the old name would be misleading once it covers standard output too.

This file, the X window side, has no new behaviour. It probably reaches printError or its helpers through the header. It only needs the include switched to the new name and its comment about the save-then-line order pointed at line_output.h. Every other file that includes the header changes the same way, as does the comment on X errors in the window header. Any remaining reference to error_output.h still needs a search. The test should now cover standard output as well. A pipe with room should receive "line 7\n" whole. A full pipe whose reader lives should receive nothing, and the child should still exit at once with errno untouched.